Opening a database file only checks its version number and the names of its tables. A file that has been edited by hand or by another tool still opens and gets written to, as long as its table names match: one with a trigger, a view, an altered column or a foreign index. The restore already refuses such files with its own stricter check, so the two disagree. Every open should refuse these files, write nothing to them, and tell the user the cause. The restore and the open should judge a file by the same rules.

Today ensureSchema calls checkKnown. That refuses a version above schemaVersion() as Newer and any table outside the Tables list as NotDatabase. From version 1 on it also refuses a missing table. It never looks at what a table is made of, and it ignores triggers, views and indexes. The restore's inspect does more: it reads sqlite_master and compares every entry with a schema built in memory by ensureSchema. It lets through SQLite's own objects by exact name (sqlite_sequence, sqlite_stat1–4, autoindexes of the program's own tables), and it refuses a file with version below 1 as Foreign. So there are two checks, and the weaker one guards every open.

I plan to move the strict comparison into the database code as checkSchema, returning a SchemaFault, and have both ensureSchema and inspect call it. The restore then only maps faults to its Refusal values. The expected schema can no longer come from ensureSchema, because that would now check itself. I'll factor the migrations out into migrate(version, once) and build the in-memory schema from migrate(0, …). The check then still follows the migrations and cannot drift from them. The open and the restore differ in one point, files from before user_version existed. The open must accept them, with only the program's tables allowed and the migrations adding the rest, while the restore refuses them. An Unnumbered argument carries that choice. A missing program index is not a fault on open, since the migrations make it again.

The open needs causes the user can read, so Fault gains TriggersOrViews and Altered, and faultText needs lines for both. The failure() and faultOfResult() helpers move out of this header into a header of their own. The destructor's comment should also say plainly that closing a connection from inside its own read ends the program instead of reading freed memory. The check reads through the engine, so a trigger that exists only in the write-ahead log beside the file is still seen.

Tests should edit files through a separate connection and cover several cases:
- a trigger or view, including one left only in the log
- a changed column or constraint
- an extra index
- a table given a fake name with the sqlite_ prefix
- a version-0 file holding a subset of the tables, which the open accepts and the restore refuses
- a dropped index, which is made again